When an invoice has unsaved lines and the clerk tries to leave it, a question asks whether to discard them. Today, answering No keeps the invoice open but does not hand it back. The invoice may no longer be the window in front of the main window's area, and the keyboard no longer types into the grid cell the clerk was editing, so the clerk has to click back in. This happens whether the clerk left through the panel icons and captions, the menu, the invoice's close box or the main window's close box. After No, the invoice should be in front again, with the keys going where they went before the question.

Right now puedecerrar returns true when singuardar is false. Otherwise it returns whether msgbox, asked with YesNo and a default of No, came back Yes. On No it just returns false and does nothing else. The modal question, and whatever route triggered the close, take the focus and can change which subwindow the MDI area has active. Nothing puts either back. I can't just read focusWidget() at the moment puedecerrar runs, because by then a click on a panel icon or menu may already have moved the focus somewhere outside the invoice.

So I track the invoice's last focused descendant as it happens. In the constructor I connect to QApplication::focusChanged and, whenever the new widget is one of ours (isAncestorOf), store it in foco_. Before showing the box I copy it into a local QPointer, since the box itself can change focus and the widget could be destroyed meanwhile. If the answer is Yes, I return true unchanged. If it is No, I check whether parentWidget() is a QMdiSubWindow with an mdiArea; if so, I make that subwindow active. Then I call activateWindow on the top-level window. Last, I give focus back to the saved widget, but only if it still exists, is visible and is enabled. The other ways to do this seem worse. Walking up the parents by hand would be clumsier, and always focusing the grid would lose the exact control the clerk was in.

For tests, each exit route should be checked after No: the panel icons and captions, the patients menu, the subwindow close box and the main window close. Each except the main window close should run once with the scripted answer and once with the real box answered by Enter. Each should check that the invoice is the area's active subwindow and that typed keys land in the grid cell the clerk was editing, without clicking it again.